Receipts can only be printed through the system's default printer. Shops that use a thermal receipt printer speaking ESC/POS cannot print receipts on it directly. Each machine should be able to send receipts to such a printer when its local settings file says so, for example with [printer] kind=escpos. Machines without that setting should keep printing to the default system printer.

Today main builds a SystemPrinterAccess on the stack and always hands its address to ctx.printer, so every receipt goes through the system's default printer. I want the printer to be chosen per machine from the settings file in platform::dataFolder() named by kSettingsFileName. EscPosSettings::read parses it and sets an enabled flag. Only when that flag is set do I build an EscPosPrinterAccess, held in a unique_ptr so it lives as long as main. The context stores a PrinterAccess pointer, so the conditional needs a static_cast to join the two branches. I keep the system printer as the default rather than branching deeper in the selling code. That way screens never know which backend they have.

For edge cases, a missing or unreadable settings file, or a kind other than escpos, should leave enabled false and keep the old behaviour. I still need to check that EscPosSettings::read handles those cases that way. The new include and the selling-side class have to exist. Tests should pin down that the settings parsing returns enabled only for kind=escpos, and that a missing file gives disabled.